Several window test files each define their own private copy of the same small helpers. There is one that turns UTF-8 literals into a QStringList, one that converts a single literal into a QString, and one that reads every cell of a grid row. The copies go by different names, such as cells, texts, rowOf and rowTexts, and their bodies are nearly identical. This makes the tests harder to read and easy to let drift apart. There should be one shared definition of each helper, declared where all window tests can reach it. Test behaviour and expectations must stay exactly as they are.

In this test file, cells() builds a QStringList from an initializer_list of const char* using QString::fromUtf8. It is used to spell out the expected header and body texts of StringGrid1 through StringGrid6. Other test files have the same function under the name texts(), and some have u8() and a row reader called rowOf or rowTexts. All of them are defined in anonymous namespaces or file scope. Nothing is wrong functionally. The cost is duplication, plus inconsistent names for the same thing.

I'll put u8, texts and a row reader I'll call gridRow into the shared test support source, next to commitCellEdit and selectFile. I'll declare them in its header, which will need QStringList and initializer_list includes. texts is the name most files already use, so here I'll drop cells and switch its calls to texts rather than inventing yet another name. gridTexts in this file reads the whole grid, not a single row, so it stays local. Each file that had a private copy has to lose it at the same time. Otherwise the free function in the shared header would clash with the local definition, either as a redefinition or as an ambiguous overload. The anonymous-namespace versions are the risky ones there, since a call could match both.

The Czech literals with diacritics, such as "Položka", "Staničení" and "Účinnost", depend on fromUtf8. The shared texts must keep that conversion exactly, or the comparisons would fail on encoding. No new assertions are needed. The existing InitialGridContents test and the load and effects tests already pin down the behaviour. They should compile against the shared helpers and pass unchanged.